When a serial port cannot be opened, the command-line tool's explanation is often wrong. It guesses the cause afterwards by inspecting the device path again, and otherwise falls back to whatever the last board line happened to be. A port held by another program, or one that rejects its settings, can end up with a misleading or unrelated message. The reason given should come from the failure itself: no such device, permission denied (naming the group that owns the device), in use by another program, settings refused, or the driver's own error text.

Today SerialPort::OpenDevice only throws a Fault. It throws InvalidPortNumber when the device node is missing or Qt reports DeviceNotFoundError. It throws PortAlreadyOpen when Qt reports PermissionError and HeldByAnother says the user could in fact read and write the node. Everything else becomes DeviceNotOpen with "Unable to open port". HeldByAnother always answers true on Windows. The engineer-facing wording is built elsewhere: the command layer's PortFailure stats the path again, checks access and errno, and if neither explains the failure it returns the board's last line. That second look is a guess made later and in another place. It knows nothing about what Qt actually said, it cannot tell "in use" from "settings refused", and the board-line fallback can be unrelated to the open at all.

So I want the port to record its own reason at each throw site, through NoteOpenFailure, with the device name. PortFailure and the lastLine_ it relied on can then go. The permission case needs care. I keep the access check, but only on non-Windows builds, and only when Qt reports PermissionError. If access fails, the user lacks rights, and I throw DeviceNotOpen with a hint from PermissionHint that stats the node and names the owning group via getgrgid, falling back to the numeric gid. If stat itself fails, the hint is just "permission denied". Any remaining PermissionError means another program holds the port. On Windows this keeps the old behaviour, where every permission error is PortAlreadyOpen. Other errors pass Qt's errorString through. I capture it before clearError, since clearing would lose it. The path goes through Local so non-ASCII device names survive.

The settings failure after a successful open also deserves its own reason, "the device refused the port's settings". I narrow the catch to Fault so the note is only written for a real refusal. I still need to confirm that ApplySettings only throws Fault. If anything else can escape, the narrower catch would skip the close. The simulated port in tests must note "no such device" the same way, or tests would see no reason recorded. The grp.h and sys/stat.h includes move here from the command file, which no longer needs them.

Tests should pin each reason against its Fault. A missing simulated port gives "no such device" under its COM name with InvalidPortNumber. A refused setting gives the settings message and leaves the port closed. The permission hint should name the group. A permission error on an accessible node should report "in use by another program" with PortAlreadyOpen.